Password fields in the program show whatever mask character the current Qt style picks, often a dot, and not "*". That goes for the login form, the password-entry form, the user editor and the standard password prompt. Users expect the "*" they know from the old program. Every password field should show typed text as asterisks, and the text given back should still be the real text.

Today each password edit only calls setEchoMode(QLineEdit::Password). That covers ESifre in the password-entry form, masked fields made by UpperCaseEdit, and the user's SIFRESI editor. The password prompt also goes through QInputDialog::getText in Password mode. QLineEdit takes its mask character from the style hint SH_LineEdit_PasswordCharacter, and there is no per-widget setter for it. So the only way to force "*" is to give the edit a style that answers that hint. I'll write a small QProxyStyle that returns '*' for that one hint and passes every other hint to the base style. I'll parent it to the edit so it is deleted with the edit, and wrap all of this in vcl::MaskWithStars in the controls module so each call site changes one line.

The static getText gives me no access to the inner edit. So the prompt builds a QInputDialog itself, sets echo mode Password, finds its QLineEdit and applies the star mask. It returns textValue() when the dialog is accepted. Tests should read the style hint from the edit and expect int('*'), and check that the password text comes back unchanged.